The security task classes take raw pointers to XML elements in their readFromXml and writeToXml interfaces, so callers stay tied to the parser's internal element type. They should take the same lightweight element handle the XML helper and writer now traffic in, with reading and writing of tasks unchanged.

Right now bv_security_task and bv_security_tasks declare their XML entry points with bv_XmlElement* parameters. The implementation passes these straight into bv_XMLHelper::getChildElement, getNextSiblingElement and bv_XmlWriter::addChild, and stores what comes back in more raw pointers. Since the helper and writer are moving to a handle type, these headers have to follow. Otherwise every call site would need a conversion, or the helper would have to keep a pointer overload alive. I am switching the parameters to bv_XmlHandle by value rather than by const reference, on the assumption that it is cheap to copy like a pointer.

In the source file, every local bv_XmlElement* becomes bv_XmlHandle. Null checks of the form "!e" or "v;" keep working only if the handle tests as bool, whereas the tests currently compare with ASSERT_NE(root, nullptr). The one spot that needs care is the values loop. There the ternary currently falls back to nullptr and needs a default-constructed bv_XmlHandle() instead. The using-declarations and the test helpers that walk elements also need updating. Tests should confirm that a round trip of tasks, including the list types and the filter path, produces the same values as before.